This source file no longer matches the project's formatter settings. Several declarations and calls are wrapped much earlier than the configured line width allows. One short function sits on a single line that is now too long. There is a stray double blank line. The same mismatch runs through other files as well.

Running the formatter over the tree therefore churns these lines, and any later real edit carries unrelated reflow with it. I want the file brought in line with the formatter's output so a format check passes cleanly. It must stay purely cosmetic: no behaviour change in the turning, sampling or blending code.

The current layout of `turn_into`'s parameter list was produced for a narrower line width than the one now configured. The same holds for the `std::min` run computation in `OpaqueTurn::turn_row` and the `blend_opaque` call inside its inner loop. With the wider limit, the parameter list packs more onto its first line. The `blend_opaque` call fits on one line. The `std::min` initializer overflows when kept beside the declaration, so it moves to its own continuation line. `is_right_angle`, written as a one-liner, is probably just over the limit, so its body goes onto its own line. Between `CoverageSource` and the `SPREAD_FROM_PIXELS` comment there are two blank lines where the formatter keeps one.

I am not hand-tuning these lines. I take exactly what the formatter emits, because anything else gets rewritten again the next time someone runs it. That is the whole point of the exercise. The other files in the same sweep show the same pattern. Signatures like `paste` and `composite_ink` join up, while `for_overlap` and `ycbcr420_to_rgbx` rewrap. A few expressions break differently, such as `tile.photo_rows` and the `TurnedPhotoPlan` return. In one brace initializer the formatter aligns columns. Doing the whole tree in one pass keeps the reflow out of later functional changes.

The edge cases are ones where the wider limit does not simply mean fewer lines. The one-liner function is one, and so is the `std::min` initializer that moves to its own line. I leave both as the formatter decides rather than arguing with it. Nothing in these regions changes tokens. The expressions, argument order, casts such as `std::size_t(x)`, shifts by `PLACEMENT_BITS` and masks with `PLACEMENTS - 1` all stay identical. Only whitespace and line breaks move.

For verification, the existing tests should pass untouched, since behaviour cannot differ. The useful pin is a format check that runs the formatter in dry-run or check mode over the sources and fails if any file differs from its output. With that in place, the file stays conformant going forward and a drift like this is caught before it accumulates again.